Text drawing is slow on redraws. Labels and tooltips are painted every frame with the same text, yet each draw loads and rasterises every glyph again through FreeType: the hinting program runs each time and so does the rasteriser. Repeated text should reuse what was already rendered for the same font, size and stretch, and the pixels must match what fresh rendering produces bit for bit. Text scaled by a tween passes through many sizes, so memory use has to stay bounded. Tests also need a way to turn this reuse off, so output with it on can be compared against fresh rendering.

Right now DrawLine walks the code points, calls LoadGlyph with render set for each one, and reads the result straight out of font.face->glyph. It places the bitmap at the rounded pen position plus bitmap_left and at the baseline minus bitmap_top. It blends each byte of a grey bitmap, skips other pixel modes, and advances the pen by slot->advance.x. All of that rendering is thrown away once the glyph is drawn, so an unchanged label repeats the full FreeType work every frame.

I'll keep per-font copies of what DrawLine actually uses: whether the glyph exists, whether it is grey, the left and top offsets, width, rows, the 26.6 advance, and the coverage packed as width times rows. That last part matters because FreeType's pitch can be larger than the width, so I copy row by row. The font already carries mutable advancesEm and advancesStretch, which record the size and transform SizeFace last set. Those make the key, together with the code point. Weight and slant come from separate GdiFont objects with their own faces, so the map living on the font covers them. I fill a new GdiFont::Glyph inside a RenderedGlyph helper that returns a reference. When reuse is off, the helper renders into a static scratch glyph that is reset every call. DrawLine then draws from the Glyph either way, so both paths run the same blending code.

For memory I cap the map at kMaxGlyphs and clear it completely when an insert would go past that. It is crude, but a tween that moves through many sizes leaves old sizes that will never come back, and clearing everything is simple and correct. I need to take care with the order of steps. I look the key up first, clear only on a miss, and then insert. That way the reference I hand back is never one the clear has just invalidated. The reference stays valid only until the next call, which is fine because DrawLine uses each glyph before it asks for the next.

On edge cases: a missing glyph is stored as present = false, so the next lookup skips it again without calling LoadGlyph. A non-grey bitmap is stored with gray false and no coverage, and it still advances the pen, as before. Measuring between draws resizes the face to scale 1. Because the key is read from advancesEm and advancesStretch at draw time, the entry matches whatever SizeFace set last. I should check that those fields are always updated by SizeFace before DrawLine runs.

I'll add SetGlyphCacheEnabled in the header as the switch. It takes the FreeType lock, so it does not race with drawing that probably holds the same lock. The flag defaults to on.

The test should draw a sequence three times: once fresh, once kept, and once more from the glyphs the previous pass kept. It compares every frame bit for bit. The sequence should change scale and stretch, switch to a bold italic font, measure between draws, return to earlier sizes, and include more than 4096 distinct code points so a clear happens partway through. It should also confirm that every frame actually has ink, so that matching blank frames cannot pass.